Highlighting on the snapshot viewer is being built, but nothing ties the marks to the page's lifecycle. Marks from an earlier page can remain across a navigation and point at documents that are going away. Highlighting calls also have no way to tell whether the current page has finished loading. Marks should be cleared when a new page starts, and the viewer should report readiness only once the page's documents are complete.

Navigate today clears the load-complete flag and m_pageRefreshes, then drives the browser. DocumentComplete and RunDocumentComplete simply hand the document to m_pass. The painter holds objects from the documents it marked, so a navigation must drop those marks before the old documents are released. It must also tell the locator that the page is not ready yet, because the locator reads PageReady through LocatorHost. I reset m_pageReady and call ResetHighlights in Navigate, guarding against a null m_painter, which is the case before siting and after Teardown. I set m_pageReady back to true after the pass finishes in both completion paths.

DocumentComplete returns early for polled URLs, so those never mark the page ready. Setting the flag per completed document rather than when the whole page has loaded is probably coarse, but it is what the locator needs for now. A test should check that marks are gone after a navigation and that PageReady goes false, then true after a document completes.